Ctrl+Y does not reliably redo in the skin editor. Redo follows the platform's standard binding, which on some desktops is only Ctrl+Shift+Z. Users expect Ctrl+Y to redo everywhere, next to Ctrl+Shift+Z. Both undo and redo should work from the keyboard while the canvas has focus.

Today the redo action created in the EditorWindow constructor gets two shortcuts: QKeySequence::Redo and an explicit Ctrl+Shift+Z. What QKeySequence::Redo resolves to depends on the platform. Where it means Ctrl+Shift+Z, the list ends up holding that sequence twice and Ctrl+Y is never bound. The fix is to name Ctrl+Y explicitly in place of the standard key and keep Ctrl+Shift+Z. Then both keys work on every platform, and neither one depends on the theme. Undo stays on QKeySequence::Undo, which is Ctrl+Z on the desktops that matter here.

The existing undo test drives the stack directly through undoStack()->undo(), so it never touches the shortcuts. The test should focus the canvas and send Ctrl+Z once, which should leave index() at steps − 1. Sending Ctrl+Y once should bring it back to steps. This pins the bindings and also checks that the actions are reachable while the canvas holds focus. I should probably confirm that the action's shortcut context covers the canvas widget.